When importing a file into a section from the section editor, the user cannot say how file lines should be matched to existing records, or which template should create records that do not exist yet. Lines without a matching record are simply refused. The user should be able to choose matching by mask or by number, and optionally pick a template for new records, before the file is opened.

Today ImportSectionFromFile asks for a path, loads the file, sets only options.format from the file name and hands that to PlanImport. So the match rule and the template path are always the defaults. For a new record the user gets the failure "Такой записи в разделе нет, а шаблон для новых записей не задан." I want the caller to pass in the user's choices. The function will copy choices.by into options.by. If choices.templateName is not empty, it will resolve that name to options.templatePath through TemplatePathOf on editor.TemplateFolder(). An empty name keeps the refusal.

The choices are gathered in a separate form, TImportOptionsForm, shown by the editor form after MayLeaveRecord and before the file prompt. Prompting inside this function would tie it to Qt and break the scripted tests. The form needs the list of templates, so I'm adding ImportTemplates, a thin wrapper over ListTemplates. The include changes from dataio/Import.h to editors/Templates.h, though the header probably still pulls in the import types. Tests should check that matching by mask refuses both lines and writes nothing. Matching by number without a template must also write nothing. Matching by number with "base" should update record 2 and create record 3 from the template's bytes.